Replay names built from very large field values take memory and time in proportion to the input before they are trimmed to the short limit. Naming should stay cheap and still produce one valid name. Long source and comment lines also need wrapping to the project's line width.

Today BuildReplayFileName appends every template piece and field value into one string with no bound. It then runs CleanCharacters over the whole string, building a Character per character, and only afterwards cuts the stem to kMaxStemUnits and kMaxStemBytes. A multi-megabyte field is therefore fully expanded and cleaned, only to be reduced to a short stem. I plan to cap the expanded string at a fixed byte count, kMaxExpandedBytes at 64 KiB, right after expansion. That is one check at one point, which is simpler than bounding each field on its own. The cap sits far above the stem limits, so ordinary names come out the same. If the cut removes a trailing ".rec", the extension should come back through the normal path. A cut in the middle of a multi-byte sequence should be handled by CleanCharacters, but that still needs a look.

A test should pin the worst case: about four million dots followed by "x". After the cap only dots remain, leading dots are stripped, and the result should be "replay.rec", probably through the empty-stem fallback. While in here, I wrap over-long lines, including the PlaceReplay comment in the header. That comment's first line runs past the width, so I drop the "in reports/" aside and reflow the text without changing its meaning.